Passing the same option twice to fennoway-scan (for example two --restore or two --log values) is currently accepted: the later value quietly replaces the earlier one. That can send a restore into a folder the user did not mean. Any repeated option should instead be refused up front as a usage error: exit status 2, nothing on stdout, and a message saying which option was given twice, followed by the usage text. Nothing should run first, so no restore folder and no log file get created.

Today the argument parser appears to store each option value as it meets it, so a second --restore, --log, --fs, --offset, --length or --find simply overwrites the first. Flags like --paths and --drives probably just get set to true again. Nobody is told, and a restore can land somewhere unexpected. I intend to detect repetition while parsing and fail as a usage error, before the scan starts or any folder or log is touched.

The message should follow the same style as the existing usage errors. It begins with "fennoway-scan: ", then the option name and " is given twice", then a newline and the usage text. Exit status is 2, matching the current usage and I/O errors. I prefer tracking "already seen" per option over quietly letting the last value win. A "last one wins" rule is exactly what lets a mistake slip through unnoticed. Pure flags count too, so --paths --paths and --drives --drives are refused as well. --log has to be checked in --drives mode as well as in image mode. The error should name the first option that repeats.

The test runs one case per option, and two for --log, each with a fresh scratch directory. The restore and log paths inside that directory are used as targets. For each case it checks status 2, an empty stdout, and a stderr that starts with the exact message. It also checks that the scratch directory is still empty, which shows that nothing ran and nothing was created.